Parts stock figures count records the warehouse has already deleted. Such records stay in the stock table marked "出库", and the price lookup skips them, but stock sums, editor lookups, the stock list search and the order views still count or show them. Every place that reads stock should use one shared definition of "in stock", so quantities and prices agree and cannot drift apart.

The BOM line store's stockRecordPrice already ignores deleted records. For kinds 2 to 5 it picks the max price, the min price, or the first or last record by rksj then id, and each of its four SQL strings repeats the literal condition ztai is distinct from '出库'. The other stock readers have no such filter at all, which is the real bug. I am adding a shared condition in the parts stock module (taking an optional alias for joined queries) and using it in all of them. Here I replace the four copies with a %1 placeholder and fill it with stock::inStockCondition() through QString::arg. The query reads only ljckb, so no alias is needed.

Sharing the condition rather than keeping this copy means a later change to what counts as out of stock reaches the price lookup as well. I still need to check that the shared text matches the old literal, so prices do not move, and that it contains nothing QString::arg would treat as a placeholder. The kind range check and the weighted average path stay as they are. A test should put a "出库" record with the highest price and the latest rksj beside live records, then check that max, min, first and last all ignore it, and that a part with only deleted records gives 0.